Island definitions can be created, destroyed, or re-read from a dictionary while the engine still works from stale ground data, because nothing reports that the island's ground has changed. Anything caching ground state should be told about each of these events, so it stays consistent after a reload or teardown.

Right now the constructor of IslandDefinition is defaulted, and the destructor only calls clearShopInventories, which hands each shop inventory back through gameServices().deleteShopInventory. read() pulls fields like scene3D, gridSize, gridOrigin and gridScale straight out of the dictionary. None of these paths tells anything else that the ground description has moved. So whatever caches ground-derived data from a definition has probably kept working from the old layout after a reload or after the object is gone.

I'll call a noteGroundChange() hook in all three places: the constructor, the start of the destructor, and the start of read() before any lookups begin. Calling it at those lifecycle points is simpler and less fragile than flagging each field that touches ground. It does mean some extra notifications, for example on a read that changes nothing, which should be cheap. Since the destructor fires it too, the hook must not read members that are already being torn down; I'll check its implementation, probably a counter or flag elsewhere. A test should check that building, re-reading and destroying a definition each advance the ground-change state.